User defaults are one process-wide store today. Anything that wants its own settings file, such as a test, a benchmark or a second component, has to repoint that single store with useFile and remember to put it back. Retry delays changed by one test leak into the next unless cleanup resets them. State also survives between tests. I want the store to be an object a caller creates for a given file and owns. Each one should have its own pending writes, flusher, retry delays and write count. Its writes should still reach the disk and never race Qt's teardown at exit.

Right now everything in this file sits in a UserDefaults namespace backed by one Store from a function-local static, store(). The free functions value, contains, setValue, remove, flush and the rest all lock that one store's mutex. Tests and tools redirect it with useFile: TestHome points it at a temporary file and later points it at an empty path, and RefusingStore points it back at the home's file before its folder goes. The retry backoff is also global, so the tests set 10ms/40ms in init and restore 1s/60s in cleanup. Every user is coupled through hidden shared state, and a forgotten reset moves one test's configuration into the next.

I'll make UserDefaults a class. It holds a unique_ptr to Store, and its constructor takes the file path. Store stays private to this translation unit but becomes the nested UserDefaults::Store, so the header can forward-declare it and the destructor can be defaulted here. readFresh and setValueLocked become Store members rather than free helpers that reached for the singleton. Each public function turns into a method on m_store, with the read-only ones marked const. Store's constructor now takes the path and stores it in overridePath. I'm assuming an empty path still means the default location, as useFile(QString()) implied, but I want to confirm that.

The exit hook is the real design question. Today the Store constructor registers a qAddPostRoutine that stops the single flusher, because a thread still writing while Qt tears down its globals would race with it. With many stores I can't add one post routine per instance. A post routine is a plain function pointer with no context, so it cannot say which store to stop. Instead I keep a static registry of running stores behind its own mutex. The first store to register adds one post routine, and that routine ends every registered flusher and then clears the list. The old stopFlusher body becomes endFlusher, and stopFlusher now first drops the store from the registry and then ends the flusher. That covers a store that goes away before the application does.

A few cases need care. The post routine calls endFlusher while holding the registry mutex, so a store destroyed on another thread at that moment blocks in forgetAtExit until the routine is done. After that the store is out of the list, but its own teardown probably still calls endFlusher. I need to check that ending the flusher twice is harmless, meaning the second call finds nothing to join. The destructor still syncs settings when they are open. So anything written after the flusher has ended still reaches the disk when the store goes, or through an explicit flush, and the endFlusher comment should say so.

Callers move with this. The backup helper keep takes the settings object so it can find its folder. CoreServices gets the settings through its options, and the benchmark's Project passes the home's settings in. TestHome owns its own instance and hands it out through a static accessor. RefusingStore builds its instance after making the folder, sets its own retry delays, and resets it before the folder is removed, since a retry would otherwise make the folder again. The global init/cleanup delay juggling goes away. Any other code still using the namespace functions will need a look.

The tests should check that an instance with short retry delays keeps a refused write readable and retries it, without touching other instances. They should check that setting an unchanged value, or removing a missing key, still costs no write on a given instance, and that it still sees another process's replacement of the file. It would also help to check that two instances on different files keep separate write counts and that destroying one leaves the other's flusher running.